The leftover-takes tests check a take's file right after stopping the writer: its frame count, its bytes, and whether a `.part` copy remains. Now that an append take may still be finishing its file after the stop call returns, these checks can run too early and fail at random. The tests should wait until a take has fully finished before they look at anything on disk.

In this suite, `appendRampTake` and two tests call `writer.stopRecord()` and then check the disk straight away. `TheCopyOfARunningAppendTakeIsLeftToItsTake` expects 1100 samples, no copy left and one file in the folder. `NoLaterTakeWritesOverARecoveredFileInAnyRecordMode` compares the bytes of the kept files. Other writer tests now wait on the message loop until a copy holds its earlier content. So an append take's work probably finishes later, through the message loop, and the stop call alone no longer means the file is final. These assertions then race that work.

Other test files now share a helper header with `pushRamp`, and a new append test file uses it too. That header probably holds a stop helper that stops the take and runs the message loop until it settles, returning the same success flag. I will include it here and use it in place of each bare stop, keeping each ASSERT and EXPECT as it is. I don't want to add loop-waiting to every assertion; one settled stop keeps each test readable. The reported-failure cases still have to see `false` from the settled stop, and a test that sees a `.part` file should see it only after settling, never before.